The installation check, and the patch cycle that uses it, can only run against a whole launcher window. The command-line verify command therefore carries a fake window whose many empty methods (downloads, timers, buttons, marks) exist only to satisfy that dependency. The check should need only the shared state (launcher and game folders) and, when there is a front end, a way to show its status text and progress. Without one it should run silently. The file-name helpers that the tool and the patch code both use should also live in shared code rather than inside the patch modules.

Today InstallationCheck holds a StageHost reference. It uses it for the folders through state(), and for status text and progress while it verifies. StageHost is the full window interface: status, logbook, downloads, timer arming, marks, start and settings buttons, closing and minimising. So cmdVerify builds a ConsoleHost that stubs every one of these, and all it really uses is the SharedState. PatchCycle takes the same host even though it needs only some of those roles.

I want the check to depend on exactly what it uses. That is a const SharedState for StarterDir and UOPath, plus an optional StatusLog pointer from the new core stage roles. A null pointer means there is no front end, which covers `ruz-tool verify`. I considered keeping StageHost and adding a null implementation to core, but that would still tie the check to downloads and buttons it never touches. Two small private helpers, setProgress and setStatusText, do the null check in one place, so the check's body never tests the pointer itself. The state and the status must outlive the check, and the header comment has to say so.

The same split applies to PatchCycle. It takes SharedState, StatusLog, Downloads, Chain and ReadyChoice, and fail() calls through the matching role. pathBelow and isPlainFileName move out of the patch headers into core/file_names.h. Records, ready state, the release guard and unpacked folders move to core as well, so the command-line tool and the patch code share them without pulling in the app layer. Every call site of patch::pathBelow loses the namespace, including missingCrcFiles in the commands file. The window will need to provide the roles, and that still needs a look.

Tests should pin down a few things. With no status role, a verify run still reaches the same result, and a CRC file that cannot be loaded still throws ruz::Error. With a status role, progress and status text reach it. pathBelow and isPlainFileName keep their refusals after the move: empty names, "..", ':', control characters, plus quotes and separators for plain names, and < > | ? * for paths.